Running the index remove command against a path that is not an index currently creates the directory and an empty index there, then only warns that each digest is missing. Remove should instead fail, saying the path is not an index, and leave that path untouched.

Today IndexWriter::open always calls create_directories on the path, takes the lock, and opens the catalogue with creation allowed. For the add command that is right, but remove goes through the same call. A mistyped index path therefore turns into a fresh directory with a lock file and a catalogue. I want open to take a create flag that defaults to true, so add keeps its behaviour, and remove passes false. With create off, I check the catalogue before take_lock runs, because taking the lock would already write a lock file into the path. Then I open the catalogue for real under the lock, also without creation. I probe first instead of just passing false to the existing Catalogue::open call, because that call comes after the lock.

The failure message should read "<path> is not an index: " followed by the catalogue's own error. The header comment should say that without create, open fails the way IndexSnapshot::open does. Tests should check three things. First, remove on a nonexistent path fails. Second, it leaves no directory or lock file behind. Third, add on a new path still creates the index.